Today the safety verdict gives consumers only a safe/unsafe flag and one line of text. A client that follows ASCOM's SafetyMonitor V4 proposal cannot tell which causes make the conditions unsafe, how far each value is from its limit, or how long each cause has held. I want every unsafe verdict to list its causes: the link down, no reading yet, a stale reading, a cloudy sky, or the safe delay still running. Each cause should have a stable identifier, a one-sentence description with the value and the limit, and the time it began. Clients need this to explain why a roof stays closed.

At present `SafetyVerdict::update` calls `unsafeReason`. If that returns a reason, it clears `safeSince_` and returns `{false, reason}`. If not, it starts or keeps the safe clock, resetting it when `*safeSince_ > now` so that a clock set back cannot shorten the wait. Then it compares the elapsed seconds with `safeDelayMinutes * 60` and returns either `{true, c.state}` or a "safe for X of Y s" progress line. The result is one boolean and one string. Nothing in it can be split into separate causes, and nothing records when a condition began.

I plan to add an events vector to `Verdict`, made of `SafetyEvent` records with an id, name, type, trigger, description and a since time. A helper `causes(c, s)` will build the unsafe causes. It checks the link on its own first, since a closed port can come together with any state of the reading. After that it checks pending (empty state), then stale (`ageSeconds > staleSeconds`), then sky severity against `unsafeFrom`, and only one of these three is added. That order follows how `unsafeReason` reads the conditions. I will keep the reason string as `unsafeReason` produces it, so the one-line consumers and the existing expected texts stay the same. The safe-delay branch adds a single "skarvel-safe-delay" event. Its since is `*safeSince_`, because that is exactly when the safe stretch began.

For the sky cause the description needs the difference and the threshold that matter. When `unsafeFrom` is CLOUDY (severity 1 or less) that is the cloudy threshold, otherwise the very cloudy one. `SafetyConditions` therefore has to carry `difference`, `cloudyThreshold` and `vCloudyThreshold`. The monitor has to copy its settings' thresholds into `CycleOutcome`, and the publisher has to keep them in `AutomationState` and pass them on. Temperatures are formatted with `std::to_chars` on the float. That gives the shortest text that round-trips, such as -20.8 or -25 or 0, with no trailing zeros, which matches how the window shows them. `printf`-style formatting would print digits like -20.799999.

The since time of each cause has to stay the same from cycle to cycle for as long as the cause holds. I will keep a map `causesSince_` from event id to start time. At the end of `update`, any event that has no since of its own takes the stored value if there is one and it is not later than `now`. Otherwise it takes `now`. This covers a clock that was set back, the same way `safeSince_` does. I then rebuild the map from only the current events, so a cause that goes away and later comes back gets a fresh start time. Keying on stable ids is simpler than comparing descriptions, which change from cycle to cycle when they contain the age or the difference.

Two other places need to change. The publisher's constructor should get its pending verdict from `verdict_.update` with empty conditions, so it starts with a proper "skarvel-pending" event dated at startup and no longer uses a hand-written verdict. The destructor's STOPPED verdict just gets an empty events list. Publishing also records `publishedUtc`, probably so that safety.json can be served exactly as it was written.

The tests should extend the existing table with the expected event id, its age in seconds, and its description for each row. Safe rows should have no events. The delay rows should show ages of 0, 590 and 290, the last one after the link drop. The stale row should show 121 s against a 120 s limit. The sky rows should check both thresholds, including a fractional -15.5. I also want a case where a cause holds across several cycles and keeps its original since, and one where a cause clears and comes back with a new since.